The test suite writes conditional gtest assertions as unbraced `if` bodies, and in one place as an unbraced `if` nested in an unbraced `for`. Compilers warn about the ambiguous `else` this can hide. This warning noise should go away, with test behaviour unchanged.

In ViewOnlyDisablesEveryEditingControl, the loop over window.MainMenu->actions() has no braces. Its body is an `if`, also without braces, that runs EXPECT_FALSE on actions whose text is "Modif&y Annotation" or "&Move Field to Report". EXPECT_FALSE expands to a statement that contains its own if/else, so placing it under a bare `if` gives a dangling-else shape. That is probably what the compiler flags. Here the shape is nested one level deeper than usual. I will brace both the `for` and the `if`. Disabling the warning would only hide it, and wrapping the whole thing in a do/while adds nothing that braces do not already give.

The same pattern shows up in the other test files and in several unrelated tests. Each of those gets the same bracing. Separately, FieldEditForm::show() stops aggregate-initialising DatePanelState with `{true}` and sets `shown` by name instead. None of this changes what is checked. A clean build with the warning enabled, and the same test results as before, is enough to confirm it.